The thumbnail grid keeps dark styles from looking right. Plain cells are always painted in the cell colour from the settings, so with the default (silver) colour a dark style gets glaring light cells. Selected cells take the style's highlight, which can be hard to tell from a plain cell. Nothing marks which cell the keyboard acts on. What is wanted is a grid that follows the style. A dark style should give dark cells. Plain and selected cells should stand clearly apart. The current cell should show a visible frame while the grid has focus, readable in every style.

Right now DrawGridDrawCell builds its colours on the spot. An empty cell gets palette Base. A plain cell gets ColorFromValue(settings.COLOR()). A selected cell gets palette Highlight. The pen comes from TextColorOn(fCellColor, palette Text), whatever fill was picked. The settings colour is used even when it is only the untouched default, so in a dark style every plain cell comes out silver. Nobody checks that Highlight differs enough from that silver. No mark shows the current cell, so keyboard users cannot see where Col() and Row() point.

I want one place that decides all grid colours: background, plain cell, selected cell, the text on each, and a frame colour. It sits next to the style code as GridColors(palette, cellColour), which returns a TGridColors. TThumbGrid::Colors() feeds it the palette and the settings colour. When COLOR() equals DefaultColor it passes an invalid QColor, so the style's own choice wins. I could have kept patching the pen logic inside the cell painter, but a single source lets the tests read the same colours the painter uses. It also lets GridColors enforce the contrast rules once, instead of per call site. Colors() is public for that reason.

In the painter, fills map straight to colors.Cell or colors.Selected. The text pen uses the matching SelectedText or CellText when the fill equals one of those two. The drop-target colour during a keyword drag is neither, so it still goes through TextColorOn with CellText as the preferred colour. The frame is drawn last, as four 2-pixel strips on the edges of the cell rect. It appears only when hasFocus() holds and the cell is the current one, so it stays off while focus sits elsewhere. Drawing it after the thumbnail and the labels keeps them from covering it. The cell keeps its own fill inside the frame, so the selected or plain state still shows.

The fault-picture test must now take its background and pen from grid->Colors(). The style walk should check every style with three photos. Column 2 is plain, column 1 is selected, and cell 0,0 is current with focus. Sampled pixels should show plain, selected and frame at least 3:1 apart from each other. The frame pixel at the left edge must match the one at the top edge. A dark window palette must give dark plain cells. Before each style, focus has to go back to the grid, because the About box from the previous round may hold it.